On Linux, a file marked read-only through the Windows-style attributes can still be overwritten, copied over, or deleted when the process runs as root, because root ignores Unix permissions. Windows always refuses those changes and reports "Access is denied." The POSIX backend should refuse them too, whoever the user is, and allow them again once the read-only attribute is cleared.

Today the shared contract test checks that a read-only file refuses deletion, overwriting with writeFile, and being the target of copyFile. On the POSIX backend that protection probably comes only from the Unix permission bits. The superuser passes those bits, so a root run would let the write and copy through. Wine behaves the same way for overwriting, so the contract cannot demand that refusal of every backend. I am narrowing the contract to deletion only and noting why in a comment there. Then I am making PosixOs check the read-only attribute itself before it writes, copies onto a target, or deletes, rather than trusting the permissions.

The refusal has to set lastError to "Access is denied." to match Windows. Clearing the attribute with attr::Normal must lift the refusal. A PosixOs-specific test should pin all of this down in a scratch directory. It covers writeFile, copyFile without overwrite permission, and deleteFile failing on a read-only file, plus the error text. It checks the bytes on disk still read "old", and that after clearing, both writing and deleting succeed.